A tool waiting more than a second for the controller link gets a quiet "Waiting for the controller link..." notice. That notice stays open after the wait ends. The notice should close by itself once the wait is over. The test screen double has to record such closings so tests can check this.

This file is a fake screen backend for tests. It records every dialog and notice in `dialogs_`, all under `mutex_`. The backend interface is gaining a virtual `dismissNotice(kind)`, and the base version does nothing. The other test screen class is now marking its own `dismissNotice` as an override. If this double does not override the method, a call to close a notice is silently dropped, and no test can tell whether the link-wait notice was closed. So I override it here and append the kind to a new `dismissed_` vector under the same mutex. I expose that vector through a `dismissedNotices()` accessor that returns a copy, matching `dialogs()` and `loads()`.

I keep the dismissals in call order rather than removing entries from `dialogs_`. That way tests can still see that the notice was shown. They can also check that a brief wait that was never reported closes nothing. The poll test checks that exactly one dismissal is recorded after a reported wait ends and that no second one appears after the brief wait.